The test suite pins down small details that add little protection: the exact text of the clock command, a bit-check helper's edge cases, the port's settings string and poll interval, the window caption, and a couple of option rows. Every small tweak to those pieces breaks tests without any real behaviour changing. Trim the suite so it keeps guarding what users actually rely on.

Right now the link tests have a clockCommand slot that compares the formatted output for 07:05:09 and 23:59:59 against "$time: ...\n". A bits slot checks mBits::IsBitSet at bit 7 and confirms that bit 32 and bit -1 read as unset. The only reason this file includes link/Bits.h and link/ClockCommand.h is those two slots, so I drop the includes along with them. I need to check that nothing else in the file uses mBits or ClockCommand, or it won't build. Whether the helpers themselves are still used elsewhere needs a separate look. I am not deleting them here.

The same thinking applies to the other suites. The connect test asserts "115200,N,8,1" and a poll interval of 25. The window test compares the title with ProgramIdentity::caption() plus "[*]". The option table has a --version row, and the simulator table has a --silent row. I remove these checks rather than rewrite them, because they restate constants and do not exercise behaviour. What stays must still hold: the link controls going online, the 1000 ms timer, the "$time: 10:00:00\n" reply lighting pBuf_1, and the entry and status round-trips. After trimming, the whole suite should still build and pass.